The test server can't send a client messages with broken protocol heads, so nothing checks that a client drops them. Wanted is a server scenario that, right after login, sends a set of malformed or unexpected messages that a client must ignore without failing.

Today the protocol-head header only declares ReadProtocolHead and the two ProtocolMessage overloads, and these always build well-formed heads. The session's Send builds the message itself from an id and a body. So there is no way to put raw, deliberately wrong bytes on the wire. On the test side, TinyClient::Receive fails outright with "protocol head" when a payload is under 12 bytes, its head length isn't 12, or its total length doesn't match. That would abort any test that feeds it bad heads.

I'll declare one function in this header that returns the whole bad payloads, so the server and the tests share a single list. The list holds one payload too short to be a head, then heads with id 1008 whose head length, total length or value break the rules. Since 1008 is a heartbeat id, a client that trusts such a head would count a heartbeat. It ends with well-formed messages of an unknown id, 1010, and of a request id, 1003.

Send then splits so that a new Transmit takes already-built bytes. OnLogin calls it under Scenario::kBadHeads. TinyClient marks payloads that are too short or whose head length or total length break the rules with badHead instead of failing, and ReceiveId skips them. The includes need vector, and I'll reorder them.

A test should pin down that the client stays connected after login in this scenario. It should also check that heartbeat counts don't rise from the 1008 heads.